The check in SaveReplacedBytes that the replaced head and tail still lie inside the file is written out twice, word for word. On the path that reads the file again, it runs twice. On the path that reuses the load's own bytes, it runs only after those bytes are taken. I want the rule stated once and applied to whichever size each path trusts, before anything relies on the bytes. Behaviour and the "changed by another program since its tags were read" message must stay exactly as they are.

SaveReplacedBytes gets the old head and tail in one of two ways. If the plan's kept bytes match the expected lengths, it copies them and takes undo.before from kept.from. Otherwise it fstat's the file, checks the bounds, and then reads the two ends with readAll at plan.headAt. After either branch, it checks again against undo.before.size: plan.headAt must be non-negative, and headAt + oldHead + oldTail must not exceed that size. On the read path this second check repeats the one just made against st.st_size, which is the same number. On the kept path it is the only check, and it comes after head and tail are already assigned. Two copies of one condition and one message will drift apart sooner or later.

I'll write the condition once as a small lambda that takes the size in question, sets the error string and returns false. The kept branch calls it with kept.from.size right after setting undo.before. The read branch calls it with st.st_size before the reads, where it has to be so that a negative headAt or an end past the file is never read. Then the trailing check can go. A helper outside the function would need the plan, the two lengths and the error, and capturing them by reference is simpler. The local size variable that follows still comes from undo.before.size, so the later code is unchanged.

The edge cases stay as before. headAt must not be negative. An exact fit, where headAt plus both lengths equals the size, is accepted. Anything past the size is rejected. Tests should cover both paths: a plan whose ends overrun the file fails with the same message, a negative headAt fails on each path, and an exact fit succeeds.